Question texts, choices, blanks and answers can hold invisible control characters such as ESC, NUL, a lone carriage return or C1 controls. Today they pass the checks and reach the bank or an import. They should be refused, with the message naming the field and the line and column where the character stands. Tab, newline, CRLF line ends and U+FEFF inside a text stay allowed. On import, only the offending question should be left out, not the whole file.

Today questionProblem goes straight to the per-type checks, so a control character in any field passes. On import, requireUtf8 treats a C0 or C1 control as valid UTF-8, so the text goes through unchanged. That is why the round-trip test still carries "\x01" in its awkward text. I want one check, run before the type-specific rules, that scans every string field and reports the first control character it finds. It starts with TM, because that is the order in which a lecturer reads the question. The message names the field in words: "The question text", "Choice B", "Blank 1", "Answer n". Then it gives the code point and the line and column within that field. Because the import path feeds questionProblem through the same check ending, an offending question is left out with that reason, and the rest of the file still imports.

Edge cases: a tab and "\r\n" count as text, a lone "\r" does not, and U+FEFF inside a text is a character rather than a mark. In the test table I pin down that tab, CRLF and U+FEFF give no problem (the case expects index 3 and no message). I also pin the exact messages for ESC on line 2 of choice B, a lone CR in blank 1, and NUL in TM with TM reported first, even though DA holds U+0085.